Reading a run's stored results for the position view is slow on large histories, because each row's cells go through Qt SQL's per-cell values. The SQLite wrapper can only run statements, not read their rows. A run's results should load much faster, with failures still reported.

Today TRawStatement can prepare a statement, bind parameters and Step() it once. Step() resets after each call and reports only whether SQLite finished with SQLITE_DONE. That is enough for writes but not for a SELECT. So the per-run results query in the history store goes through QSqlQuery, and building a QVariant for every cell is most of the cost. I want to read rows straight off the statement. A NextRow() returns true while sqlite3_step gives SQLITE_ROW. When stepping stops it resets the statement, so the same prepared query can be rebound for the next run. A failed flag tells a true end from an error, which the caller checks after the loop. Int and Text read cells. Text uses sqlite3_column_text16, so the UTF-16 goes straight into a QString: bytes divided by two is the QChar count. A NULL cell comes back as a null QString.

If no statement was prepared, NextRow() reports failure instead of stepping a null pointer. The header needs the new members. The store probably needs a libpq path as well as the Qt fallback. A test should pin the rows and their order, NULL region text, rebinding across runs, and that an error is reported as failure rather than as an empty result.